Several lines in the canvas drawing code, the span blenders, the wide-vector sampling helpers and the fast-path tests run well past the project's usual line length. They are hard to read side by side and in review, and they stand out from the rest of the sources. Please bring these files within the column limit, using the same continuation style the code already uses elsewhere, without changing behaviour. Pixel output and test results should stay the same.

In Canvas::drawMapped the long lines are the clamped computations of firstRow and endRow, the pointer arithmetic that picks a source pixel in the per-pixel fallback, the loop that fills columns_ from u and du, and the call to gatherColumns. Each is a single expression that runs past the limit. The same holds for the signatures of gatherColumnsWide, blendRun and blendLanes, the AVX2 store in gatherColumnsWide, the dispatch in sampleTurned, the blend calls in blendSpanWide, and several loops and assertions in the fast-path tests. None of them is wrong. They only break the layout.

I want a purely mechanical reflow, probably by running the project's formatter, and not a rewrite. Renaming variables or pulling pieces into helpers would shorten the lines too, but it would mix real edits into what should be a no-op, and the SIMD paths are checked against the narrow paths for identical pixels. So I keep every token and break lines where the formatter breaks them. Initialisers go onto an indented continuation line, arguments wrap aligned under the opening parenthesis, and single-statement loop bodies drop onto their own line without gaining braces. In blendSpanWide the two shuffles are joined by a comma operator. Splitting that expression across lines keeps it one statement, so it still runs only under the weight test.

The risk here is changing meaning by accident, which is why I only move whitespace and never reorder operands. No new test is needed. The existing tests already pin down the behaviour: wide and baseline blenders match for five modes, five parameters, three alpha sources and both tints; wide and narrow sampling and gathering agree for every count up to 40; and skipping transparent margins or faint parts leaves every pixel unchanged. They should pass exactly as before.